SaveWindowPos builds its output by concatenating a string literal with a temporary from std::to_string for the monitor and state markers. Each of those builds a throwaway string before appending. I want these appends done directly on the output string, with byte-for-byte identical text.

In SaveWindowPos, the monitor marker is built as "M" plus std::to_string(window.Monitor). The state marker is built the same way from "S" and the integer cast of window.State. Each expression makes a temporary std::string from the literal and the number, then appends that temporary to text. The result is correct, but it costs an extra allocation and copy per marker. It also reads less clearly than appending to text step by step. The monitor branch is a one-line if, so it needs braces once it has two statements.

I will append the character first and then the to_string result, both straight onto text. I use a char rather than a one-character literal, which avoids a strlen-style append. The output must stay exactly the same. The monitor marker still appears only when kPlaceMonitor is set and the index is in range, and the state marker still comes before the early return when area is null. A test should compare the serialized string for a known window and monitor list, both with and without kPlaceMonitor, including a negative monitor index.